The sound tests never check that sound can be switched back on after running disabled. They also never check that releasing the channels, after the 3D provider is closed and reopened, tears everything down. Both guarantees should be covered so regressions in re-enabling or cleanup get caught.

WhileDisabledNothingLoadsAndEveryCallSucceeds runs every call with sound off. It checks the log, ending with "sound_term aborted because sound is disabled.", and checks that no errors were logged, but it never turns sound back on. If the disabled state stuck, nothing would notice. TheThreeDProviderCanBeClosedAndOpenedAgain reopens the provider, sees sound_3d_channel_count at 4 and renders silence. It never releases anything, so a reopened provider could leave a dangling provider or stale sample slots behind without a test failing. I'll extend these two tests rather than write new fixtures, because each already sets up exactly the state I want to probe.

In the disabled test I'll call sound_set_enabled and expect it to return 1 and leave sound_module.sound_enabled at 1. In the 3D test I'll call sound_release_channels after the reopen, because release following a second open is the risky path. It should return 1, drop sound_3d_channel_count to 0, null sound_3d_sample_table[0] and null sound_3d_provider. Checking the first table slot is probably enough to show the table was cleared. If either check fails, the release or enable code still needs a look.